The label-name normalisation for /go and /gosub (trimming spaces, dropping a closing brace, adding the leading star) is private to the jump command file. Other code, such as flow analysis, needs the same normalisation so that label names match everywhere.

Right now GoLabelName and GosubLabelName sit inside the anonymous namespace with helpers like PrefixStar and Resolve, so no other file can use them. GoLabelName strips spaces and drops a closing brace. GosubLabelName adds the star prefix and then defers to GoLabelName. Any code that wants to match a /go or /gosub target against labelIndex must copy these rules, and a copy is likely to drift.

I'll close the anonymous namespace just before GoLabelName and reopen it after GosubLabelName. That gives the two functions external linkage inside quorel, while PrefixStar, DropClosingBrace and Resolve stay file-local. The declarations probably belong in language/flow.h, which is why I include it here. I still need to add the declarations to that header and check that nothing else already defines these names. A test should check that both functions, called from outside, give the same names the jump commands use. That covers a gosub target without a star, trailing spaces and a trailing brace.